When the PostgreSQL server stops answering (its backend halted, not closed), the session setup statements and the probes made while preparing a session wait forever. The server's own statement_timeout cannot help a server that has stopped. The session statements should give up shortly after the configured statement timeout, like every other statement the add-in and host send.

Today PrepareSession returns early for non-PostgreSQL databases. For PostgreSQL it sends a list of SET statements through plain QSqlQuery::exec calls, including the read-only setting when it is asked for. The probes in firstValue also run a bare exec followed by next. The only time limit on these statements is the server-side statement_timeout. A backend that is stopped never enforces it, so the client blocks for as long as the socket stays open. The persistence layer now has a StatementDeadline that can be set per connection and held around a statement. So the first thing PrepareSession should do for PostgreSQL is record settings.statementTimeoutSeconds on the connection. That gives the add-in's and the host's later statements the same client-side limit. Then I want a scoped deadline around each session statement and around firstValue's query, as DatabaseServices already does around its own statements.

I'm choosing a plain scoped guard here rather than Watch. Watch is what Connection uses when it needs to throw. PrepareSession instead returns error strings, and firstValue returns a null QVariant on failure. Both callers should keep those contracts: an expired statement just comes back as a failure. The deadline test for a halted backend, which sends SIGSTOP to it, mostly exercises Connection and LockRecord. It probably deserves a case for session preparation later.